Reading a field or value as a Decimal fails with a type mismatch whenever the variant holds an integer kind that isn't in the hand-kept list, even though QVariant can turn it into a whole number. Any value that converts cleanly to an integer should be accepted as a whole Decimal, and only genuinely unconvertible values should be rejected.

Right now Decimal::fromVariant handles Currency first, then switches on the meta type id. Int, Short, Long, LongLong, UInt, UShort, Char, SChar and UChar go through toLongLong with scale 0. ULongLong and ULong go through Wide. Any type id not matched by a case lands in default and calls typeMismatch. So every other integer-like type the variant can carry is refused, even though QVariant already knows how to convert it. Adding more cases would just postpone the next miss.

Instead I'll drop the explicit signed and small-integer cases and let default ask the variant itself with toLongLong(&whole). If the conversion fails I still call typeMismatch with the type name. Otherwise I return Decimal(n, 0). ULongLong and ULong keep their own case so values above the signed range aren't truncated, and the string and other cases in between stay as they are. The default is now broader, so any unhandled type that QVariant converts to an integer (probably bool among them) becomes a whole Decimal; I need to check that is acceptable to callers. Tests should pin down that the formerly listed integer types still give the same value at scale 0, that a previously rejected convertible integer type now succeeds, and that an unconvertible type still raises the mismatch.